The window tests leave two behaviours unpinned. Text arriving in the origin ICAO field that carries a line break, a bidirectional override or a terminal escape sequence should leave nothing behind, while plain letters around it still get in. The calculated trip time (ETA) should read correctly just below and just above a minute boundary and across the hour, with no wind.

The keyFilter data already covers ordinary typing through addRow, where shortcuts such as ^a and ^v are spelled out. "k.-1Z" passes into txtOriginICAO unchanged. Nothing covers input that embeds control or formatting characters. I write that row with QTest::newRow and an ordinary escaped string literal so that \n, \u202e and \x1b go through as the actual characters. The braces probably mark a chunk that arrives as one insertion. The expected "KJK" says each chunk that holds a bad character is dropped whole, so the F and K that sit next to the bad character inside it are lost as well. The letters outside the braces survive.

For calculate I add rows built with with(plan, ...). Each sets txtDestinationDistance and sets cmbWindDirection to "NoWind", so wind cannot move the result. Each checks only txtETA. The pairs 448/1:09 and 457/1:10 sit on either side of a minute. 883/1:59 and 886/2:00 cover the rollover to the next hour, where bad rounding could give something like "1:60". I loop over the pairs with addRow so each row is named after its expected time. The other columns stay kNone, so these rows must show no warning and no failure.